The ghost window engine keeps all its state and logic behind a private implementation object. From the class declaration you cannot tell what the timer loop does, in what order, or which flags steer it. That makes hover, leave, ghost and command behaviour hard to review or change. The engine's state and the stages of its timer pass should be declared openly in the class, as named steps. Two rules should be stated there: nothing reacts before the engine is started, and a ghost request that arrives while the window is still growing is carried out once it has grown.

Today the private part of `Engine` holds only `timerCallback()` plus a forward-declared `struct Impl` and a `std::unique_ptr<Impl> impl`. Everything else sits out of sight in the implementation: the host, the settings store, the registry, the persisted placement, the state machine, every timing field. A reader of the class learns that it runs off a timer and nothing more. Fixing one part of the loop, such as leave detection or the polling of the global ghost command, means working inside one opaque body.

I want `timerCallback()` broken into steps that are declared in the class. The pass runs in order: deferred claim-and-save, polling the global ghost command, drag handling, the quiet period, the shift override, then the state step. The state step branches into `tickVisible`, `tickLeavePending`, `tickGhost` and `tickHoverPending`. Each step that can end the pass returns true, so the ordering stays explicit. The transition work gets its own members as well: start, animation step, settling, completion, overlap resolution and the two centre-alignment helpers. I could keep the pimpl and grow `Impl` with these methods instead. But the point is to make the loop's shape and its state readable in one place. The pimpl was only adding an indirection inside a non-copyable, single-instance class, so I am dropping it and declaring the fields directly.

With the state inline, a few things follow. The fields `descriptor`, `env` and `commandFile` are const and `host` is a reference, so the constructor must set all of them in its initialiser list. Losing the unique_ptr no longer makes the class implicitly move-only, so I declare it non-copyable explicitly with `JUCE_DECLARE_NON_COPYABLE`. The header now needs complete types for `SettingsStore`, `GhostRegistry`, `PersistentState`, `NamedLock` and `juce::Image`, which probably means new includes that I still need to check. The out-of-line destructor that the pimpl required can likely go. Two flags record rules that used to be implicit: `started` stops any reaction before `start()` because the state would still be defaults, and `ghostRequestDeferred` holds a ghost request that came in during growth.

Tests should pin down those rules. Timer ticks or ghost commands before `start()` must change nothing. A ghost request made mid-grow must shrink the window once growth completes, and only once. The step ordering should hold as well: for example, while a drag or quiet period is in effect, the countdown states do not advance.